When the export benchmark runs slowly, its output gives only the totals, so there is no way to tell which step of the run is taking the time. I want an opt-in mode, switched on by setting RZ_BENCH_STEPS, that prints the elapsed time at which each step and each built query finished.

The benchmark builds an ExpEngine and connects to its writeLog signal. The handler picks out messages that start with "BuildQuery Finished:" and collects the rest of each message into queries. The start time is taken only after the connection is made, just before bench::CpuSeconds() and BeginExecute. Everything else the engine logs along the way is thrown out, so a slow run gives one total and no breakdown. The log messages already mark where each step finishes, which makes them the cheapest source of timing. I would rather read them than put timers into the engine.

I am moving start above the connect so the lambda can capture it and call bench::Seconds(start). This also starts the clock a little earlier, at the connect rather than just before the CPU reading and BeginExecute. The tracing is off by default and turns on only when RZ_BENCH_STEPS is set, because the normal output should stay unchanged. When it is on, each finished query prints its text together with the elapsed seconds. Any message that starts with "Finished " prints as is. Everything goes to stderr. This is a diagnostic tool, so I don't need a test for it.